The block difference indicator reports the largest mean absolute difference of an 8 x 8 block from the previous picture. Because every pixel's absolute difference adds up, grain and sensor noise make a frozen picture look as if it changed, so the value cannot tell a real freeze from a noisy one. I want block_difference to be the largest change of an 8 x 8 block's mean from the previous picture. Noise then mostly averages out, and a repeated picture reads close to zero. That makes the value reliable enough to detect frozen stretches with a small grey-level tolerance.

Today analysePicture handles the block difference in the row-band loop. When there is a previous picture and skipAdded is false, it calls largestBlockDifferenceRows over the block rows y0 / BLOCKSIZE to y1 / BLOCKSIZE and keeps the largest unsigned SAD. At the end it turns that into the value with blockDifferenceFromSad. The problem lies in the measure itself. A sum of absolute differences only grows, so per-pixel noise with no real change still yields a large block value. Comparing block sums lets positive and negative noise cancel inside the block. What is left is the change in the block's mean brightness, which is what a freeze test wants.

The one-pass loop already computes the current picture's block sums per block row (the `sums` that levelOfferBlocks uses, blockCols wide, row `by`). So I can do the comparison there and only sum the previous picture's block. A new largestBlockSumChange takes prev, w, by, the current sums and blockCols. The alternative is a separate pass that sums both pictures, which would redo work the loop has just done. The result becomes int32_t, since it comes from differences of int32 sums. blockDifferenceFromSums takes the largest change and the block count, and probably still returns -1.0 when there is no whole block. Only whole blocks count, so partial right or bottom edges stay excluded. The measure is still skipped without a previous picture or when skipAdded is set.

Around this, the header declaration and comment change. The reference blockDifference becomes two block-sum images and a largest absolute change divided by 64. The standalone path needs a one-row scratch of w / BLOCKSIZE sums in IndicatorState, sized in reserveScratch. Tests should show that the one-pass value matches the reference. Noise that cancels inside each block should give zero, and a uniform shift by k should give k.